Picture decoding cannot be stopped once it has started. If a caller gives up on a load, for example because the user scrolled past a thumbnail or closed the view, the PNG and JPEG decoders keep running until the whole image is read. On large pictures that wastes time and memory. The caller already has a way to pass a cancel flag in the decode options. The decoders should honour it while reading rows. When the flag is raised, the load should end early and be reported as damaged. This applies to both full decodes and scaled thumbnails.

Today the PNG decoder has two paths. The full-size path goes through ReadPixels, which calls png_read_image and fills every row in one call, so there is nothing to check between rows. The thumbnail path goes through ReadRows, which already loops row by row with png_read_row and feeds a RowScaler, but it only receives the colourManage bool, not the request. The JPEG decoder has the same gap: its scanline loop never looks at anything the caller can change.

The request already carries a cancel pointer, so I only need to hand it down. For ReadRows I pass the whole DecodeRequest instead of adding one more parameter, since it reads colourManage from it anyway. At the top of each row I do a relaxed load of the flag and return false when it is set. That false goes back through the existing Damaged / kLibpngError return, so no new status is needed. In the JPEG decoder the check goes at the top of the scanline loop, and the failure follows the existing StatusOf(session.error.code) path.

For the full-size PNG path I replace png_read_image with a loop of png_read_row over rows_, with the same check at the top of each row. Interlaced images are the awkward case. png_read_row on its own only handles one pass, and libpng's multi-pass handling is what png_read_image does for me. So when interlaced_ is set I keep the single png_read_image call and accept that those files cannot be cancelled partway. Returning false on cancel skips PremultiplyRow in the caller. That is fine because the output is discarded.

A test should raise the flag before decoding and check that JPEG and PNG, both full-size and as a Box thumbnail, come back as LoadError::Damaged. It should then clear the flag and check that the same PNG decodes with LoadError::None, so the check does not break normal loads. A small photo-like image is enough, because the flag is checked before the first row is read.